When a gazetteer route is run with directions on, the totals message box comes up while the mouse pointer still shows busy. The user has to read the totals and click OK with the busy pointer on screen, as if work were still going on. Once the route layers are drawn, the pointer should be back to the default before the totals are reported.

In GazetteerRoute::run, a const BusyPointer is created when gUseDescField is 1. It sets the busy cursor and only restores the default in its destructor, at the end of run. ShowRouteOutput does all the output in one call: it fills ViewRoute, adds the Route layer, opens the table, and then shows the modal MsgBox with the totals and sets the status bar. Because the guard is still alive at that point, the message box appears under the busy pointer. To fix it, I split ShowRouteOutput into two functions. ShowRouteLayers does the drawing. ReportRouteTotals does the MsgBox, stores the answer in gMsgAnswer and sets the status bar text, and it still returns early when there is no totals message for the route type. RouteClicks::finish calls both and has no busy pointer.

Scoping the guard in braces would not work well, because busy has to cover almost the whole body. Instead I give BusyPointer a reset() that restores the default cursor and drops cursor_. The destructor calls reset(), so it does nothing a second time, and the guard is no longer const. A test wraps the fixture's person in a user that records the cursor each time a message box shows. It checks that exactly one box appeared, with pointer 0, for a directions run.